Compiled modules are cached on disk only through wasmtime's own cache, and the rest of the engine code has no way to reach that cache. Module loading needs access to this process's compiled-module store, the one tied to the engine the_engine() returns. That way it can reuse stored compiled code, or store freshly compiled code, and the engine's settings decide which entries are valid.

At present this header exposes the_engine() and the epoch tick, and nothing else. The engine setup used to load wasmtime's own cache configuration and kept only a cache directory string in EngineState. Module::compile now wants to work through a CompiledModuleFolder. It will deserialize an entry for the binary's SHA-256 digest, forget any entry the engine refuses, and serialize and keep newly compiled code. To do that it needs the folder that belongs to the engine it is using. EngineState now holds an optional CompiledModuleFolder keyed by an identity built from the named settings, so exposing a pointer beside the_engine() is the natural way to hand it over.

I return a const pointer, which is null when the cache is off. The compile path then simply skips the folder, because the cache is only an optimisation. The folder's find, keep and forget have to be const and safe from any thread. A forked child gets its own engine, so this accessor must give the folder that goes with that engine. Since parallel compilation is not among the named settings, the child probably shares its parent's entries. Tests should check that a second compile loads from the folder (count_folder_load), that a refused entry is forgotten, and that the accessor returns null when the cache is disabled.